Several tests in this file build the same fixture by hand: a "Par" FixtureItem is created, added to the stage's scene and placed at (100, 100), with those three lines copied into each test. The only difference is whether a light_Form is passed. The duplication makes the tests harder to read, and if the standard starting fixture ever changes, every copy has to be edited and could drift. I want a single shared way for tests to get that standard 50 x 30 fixture on the stage, with the optional form. Test behaviour must stay exactly the same.

Right now the resize-corner test, the drag-clamping test, the selection test and the rendering test each do the same three steps against a Stage. They construct a FixtureItem named "Par", hand it to stage.scene.addItem, and call setPos(100, 100). The selection test passes &form, and the others pass nullptr. The geometry the tests depend on, such as the corner at (148, 128) described as "2 inside the bottom-right corner of the 50 x 30 item" and the drag starting at (125, 115), assumes exactly this setup. So the setup really is one shared fixture repeated in four places.

Stage already owns the scene and the view and already offers helpers like at() and drag(). Putting a small factory there fits best: an addFixture method that takes an optional light_Form pointer defaulting to nullptr and returns the FixtureItem pointer. A free function taking a Stage& would work too, but keeping it as a member matches how the other helpers are used. A default argument covers the form case without a second overload. A comment on the method should record the 50 x 30 size and the (100, 100) position, because the tests' hard-coded coordinates rely on them. The size itself probably comes from FixtureItem's default rect, and that is worth a quick check.

The order of operations must stay the same. The item is added to the scene before setPos. That matters if FixtureItem's itemChange clamps positions against the scene rect, which the drag test suggests it might. The rendering test still calls setRect(0, 0, 60, 60) afterwards, and that stays a per-test adjustment. Ownership does not change, because the scene still takes the item. I am not adding new tests. The existing ones should pass unchanged and are what confirm the refactor.